Several test files break the project's formatting style. Some lines run past the column limit, some wrapped argument lists are split where the formatter would not split them, and trailing comments use two spaces before the slashes. Reformatting the tests so they match what the formatter produces would keep later diffs free of whitespace noise, and formatting checks should pass. Test behaviour must not change.

In the download queue test, the expectation on QueuedDestinations wraps its expected vector of destinations, hash lines and the "#staged=notes.txt.uTMP" marker at a point the formatter would not choose. Re-running the formatter moves the call onto its own line after EXPECT_EQ( and repacks the vector literal more tightly. The elements and their order stay exactly the same, so what the test asserts about complete files, hash lines and staged names does not change. The same pass fixes the other tests: overlong RequestedPaths expectations get split, the nested ternary in the helper hash test is rewrapped, and trailing comments move to a single space before the slashes.

I am letting the formatter do this instead of wrapping by hand, so the result matches the project's configuration and stays stable on the next run. That config probably needs a look to confirm the column limit and comment spacing it sets. Nothing here changes semantics, so no new test is needed. The existing suites only need to build and pass as before, and a second formatter run should produce no changes.